The player bank and the recorder expose int-returning controls that report failures through getLastError(). Inside them, every helper writes the last error itself and hands back a bare int, and public entry points call one another (play goes through playRange, a failed file load calls closeSound). That makes it hard to tell where an error is recorded or to compose operations. I want the internal work to return a real success-or-error result, with the last error recorded once, at the public entry. Return codes and messages callers see must not change, and a failed file load must still leave the player empty.

Right now each int-returning member of PlayerBank does its checks inline and, on failure, returns m_error.set(code, message). That call records the error for getLastError() and also supplies the return value. Helpers such as takeSound, startPlayback and seekBy follow the same pattern, and callers chain them by testing result != 0. So recording an error is a side effect buried wherever the failure happens. Public members also sit inside other paths: play is just playRange, the fast seeks are seekBy, and loadSoundFromFile calls the public closeSound when a read fails.

The fix I have in mind gives each public member a private counterpart that returns ControlStatus. The public member becomes a one-liner, report(m_error, counterpart(...)). Failures inside are built with failWith(code, message), and success is a default-constructed {}. noSuchPlayer returns a ControlError, which is probably convertible to ControlStatus, so the early returns still read naturally. report is presumably the only place that writes m_error and turns the status back into the int callers expect. I still need to confirm what it does on success. I'd rather do this than keep the int helpers and add a separate record-error step, because an int cannot say whether it has already been recorded. A typed status also lets seekBy and startRange test !started instead of comparing against zero. The Recorder gets the same treatment so both controls share one convention, and both headers need to include the status header.

pause and resume are the same code except for the flag, so one setPlayerPaused(player, paused) replaces both. Its NotActive message stays "The player is not playing." for a missing player as well as an idle one, as it is now. play goes through startRange directly instead of the public playRange, and fastForward and fastRewind report seekBy's status themselves.

Loading a file changes order a little. Today it checks the player, reads the file, and only on failure closes the sound before recording FileUnreadable. Instead I release the sound first through releaseSound, which also covers the missing-player case with the same noSuchPlayer error, and then read. A failed read still leaves the player empty. The difference is that playback ends before the read rather than after it, and on success takeSound would have ended it anyway. The failure path also no longer passes through the public closeSound, so nothing in the middle touches m_error.

In seekBy, a failed restart still queues SoundStopped and returns the startPlayback status unchanged, so the caller sees DeviceRefused or NoSuchDevice as before. stopPlayback and seekBy still return success when no stream is running. setPairVolume still succeeds quietly when no device is chosen. The Recorder's recordFromChannel keeps recording the selected channel only when beginSession succeeds.

Tests should pin the public contract and not the internals. For each failure (missing player, missing output device, out-of-range channel pair, refresh while playing, unreadable file, no sound to load or play, pausing an idle player, negative seek step), the int result and the getLastError() text should match the current behaviour. After a failed file load, the player should report no sound. A seek whose restart is refused should return the error and emit exactly one SoundStopped. Successful calls should return 0, and I need to check whether a success after a failure is expected to clear or keep the previous error.